Every Notifier builds a QNetworkAccessManager when it is constructed, so a console started without any webhook configured still pays the cost of creating the network stack. The network manager should only come into being once a webhook delivery is actually needed, while webhook notifications keep working as before.

Right now Notifier holds a QNetworkAccessManager by value as network_, so it is built with every Notifier. In send(), WebhookNotification receives network_ only when webhook_ is non-empty. A setup that uses only a command, or no delivery at all, never touches the manager, yet pays for it at startup. I'll change the member to a std::unique_ptr<QNetworkAccessManager> and add <memory> to the header. I'll also put a short comment on the member explaining why it is created late.

Inside the non-empty webhook branch, I create the manager on first use with std::make_unique and pass *network_. WebhookNotification probably takes a reference, and dereferencing keeps that call otherwise unchanged. Once created, the manager is reused by later sends, so it is still one per Notifier. I give it no parent. The unique_ptr owns it and destroys it with the Notifier.

One thing still needs a look: whether in-flight WebhookNotification children are torn down before the manager they refer to. The Notifier's destructor order should be checked.

A test should confirm two things. A Notifier with no webhook never creates a manager. Repeated webhook sends reuse one manager and still deliver.